The bench program's registry setup modes, the ones that create the scripts list's entry keys and the wide entry key for scripts/bench, manage raw registry handles by hand. Each one repeats the same create-the-key-or-fail code and the same count-the-subkeys-or-fail code, and pairs every open with a manual close. That is easy to get wrong when the code is edited. I want these modes to release every key they open on their own and to share the repeated logic, with the printed counts and failure messages unchanged.

Right now `Entries` creates the MenuExt parent key under HKEY_CURRENT_USER with `RegCreateKeyExW` into a bare `HKEY`. It then creates `count` entry keys named like "1.BenchEntry0" and closes each one right away. It asks `RegQueryInfoKeyW` for the subkey count, closes the parent and prints the count. `Wide` follows the same pattern on "1.BenchWide". When `count` is 0 it only opens the key for reading and prints "0" if the key is missing. Otherwise it creates the key, adds `count` subkeys "k0", "k1", … each holding a REG_SZ value "v", and prints the subkey count plus one. The create-or-`Fail` block appears four times across the two modes, and the count-or-`Fail` block twice, each with its own `RegCloseKey` calls.

The code works, but the handle lifetimes are manual. A new early return would leak a key, and the repetition hides the small differences that matter, such as which access right is used and which message goes to `Fail`. I plan to hold keys in a move-only owner from "Handle.h", `UniqueKey`. It offers `Receive()` for Win32 out-parameters and `Get()` for passing the handle on, and it closes the key when it goes out of scope. I also plan two small helpers in this file. `CreatedKey` wraps `RegCreateKeyExW` with KEY_ALL_ACCESS and calls `Fail(what)` on error. `SubKeyCount` wraps the `RegQueryInfoKeyW` query the same way. The message strings passed in stay exactly as they are today, so failure output does not change.

I considered a single helper that also loops and creates the children. The two modes differ too much for that: `Wide` sets a value on each child and `Entries` does not, and their naming schemes differ. Keeping the helpers at the level of one key and one count is simpler. I also keep the `count == 0` open in `Wide` as a plain `RegOpenKeyExW` into `key.Receive()`. It uses KEY_READ and treats failure as "print 0" rather than as an error, so it does not fit `CreatedKey`. The else branch then assigns `CreatedKey`'s result into `key`, which needs `UniqueKey` to support move assignment. I should check that in "Handle.h", and also that `Receive()` releases any handle already held before it hands out the pointer.

There are some edge cases. In `Entries` the loop calls `CreatedKey` and discards the result, so each entry key is closed at the end of the statement, just as the old immediate `RegCloseKey` did. In `Wide` the subkey owner lives just long enough for the `RegSetValueExW` call. `SubKeyCount` returns `unsigned long` from a `DWORD`. That matches `%lu` directly, so the old `static_cast` is no longer needed, and the `+ 1` in `Wide` still works on an `unsigned long`.

`Fail` probably does not return. If it does, `CreatedKey` hands back an empty owner, which is no worse than the null `HKEY` the old code carried forward. With the owner in place, the parent key is now closed after the `printf` rather than before it, which has no visible effect.

A test through scripts/bench should confirm that the output does not change. Entries mode with N should print at least N, or exactly N on a clean MenuExt key. Wide mode with N should print N+1 on a fresh key, and with 0 it should print "0" when the key does not exist. It is also worth checking that running either mode twice in a row still succeeds, since reopening existing keys goes through the same create path.